Filling the contact list with many thousands of contacts is slow. Today every row passes through the SQL driver, which builds a list of QVariant values per row, and the full list is read in slices, each a fresh LIMIT/OFFSET query. Building those values costs more than reading the rows. I want a way to walk a read-only query's rows directly, column by column, so that large lists fill faster. What the list shows must stay exactly the same: text, NULLs and numbers must read as they do through the driver, and parameters must bind as they do for other statements.

The database class can return rows as QSqlRecord or, through Select_Values, as a QVariantList per row, which is meant for loops over many rows. Both go through the Qt SQLite driver, which makes one QVariant per column. The contacts page reads the whole list this way in slices of Slice_Rows rows, each slice a new query with LIMIT ? OFFSET ?, so every slice repeats the ordering and skips the rows already read. For lists of many thousand rows, those per-row value lists are the main cost.

My plan is to step a sqlite3 statement myself on the connection's own handle. I get that handle from the driver's handle() by checking that its type name is "sqlite3*", and I throw a Database_Error if the connection is not open. A new Read_Rows method takes the SQL, the parameters and a callback, then passes the callback a small Row_Values view on the current statement. The view reads Is_Null, Text and Integer by column position. I don't want a QVariant-returning accessor, because that would bring the old cost back. The view holds a void* so that the header does not need sqlite3.h, and it is valid only during the callback.

Reading and binding must match the driver exactly, or the list would show different text. So binding goes through the existing Bindable conversion first and then follows the driver's rules. Null binds as NULL, integer types as int64, double and float as double, a QByteArray as a blob, and everything else as UTF-8 text of its toString(). Text maps SQLITE_NULL to a null QString and an integer to its digits. A float uses shortest round-trip formatting, which is probably what QVariant::toString gives for the driver's double. Other values are read as UTF-8 text. An empty text value must come back as an empty but non-null QString, because QString::fromUtf8 with size 0 could otherwise be mistaken for null.

Going around QSqlQuery also goes around the existing safeguards: the statement cache, the schema checks, and the transaction-lost tracking. I refuse any statement for which sqlite3_stmt_readonly is false, so nothing can change data through this path. I check transaction_lost before I start, and on a step error I call Check_Transaction_Kept just as the other readers do. Prepare errors use sqlite3_errmsg, so a message about a missing table names the table. An empty statement yields a null stmt, and I reject it. The statement is held in a unique_ptr with a finalizer, so a callback that throws still leaves no open statement behind that would block a later DROP TABLE. On a bind failure the statement is finalized the same way.

With one statement stepped from start to end, the contacts page can drop LIMIT/OFFSET. Its query still orders by LastName, FirstName and ID when there is no clause, and it still builds the list in slices between window updates. Its flag lambda now takes the row and a column. How the page pauses between slices while the statement stays open still needs a careful look. The header also needs the new <functional> include.

The tests should pin down parity with Select_Values over tricky values: quotes, non-ASCII and emoji, the empty string against a null string, a null QVariant, small and 2^40 integers, 2.5, 1e20, a bool, and a QDateTime. For each value, Is_Null, Text and the null-ness of Text should match the driver's value. Binding parity should hold too: a count with `WHERE V = ?` must match Scalar for each value. Other tests should show that a DELETE is refused and leaves the rows in place, that an unknown table's error names it, and that a callback throwing midway still lets the table be dropped afterwards.